Some test code, including the fixture setup in the results model test, has lines far longer than the project's usual width and is not laid out the way the formatter would lay it out. I want it reformatted to match without changing what any test does. Consistent formatting keeps later diffs small and easy to review.

In the `ResultsModelTest` fixture, `driver.feed` gets one braced list of events on four lines, only one of them very long. The events are `setReady` for `first`, `setReady` for `unverified`, a `lookalikeReady` carrying `LookalikeGroup{9, "g", 5, ...}` with two file entries, and then `widgettest::finishedEvent()`. The `lookalikeReady` line is the worst, and it is the kind of line the formatter would wrap. Related test files, such as the actions, rows and window tests, have similar overlong lines, so I am reformatting them the same way.

I want the layout the formatter itself produces. That means opening the list on a new line after `driver.feed(` and wrapping the `LookalikeGroup` arguments onto a continuation line. I could pull the group out into a named local, but that is a hand edit the tool would not make, so a later formatter run could fight it. Nothing about behaviour changes: the same four events arrive in the same order with the same values. No new test is needed. The existing model tests should pass unchanged, and that shows the reformat is purely cosmetic.